A conversion is let through when its output buffer alone fits in physical memory. It ignores the scratch space the resampler also needs, so a large input can pass the check and then exhaust memory partway through. The check should count everything a call will hold and fail up front with a MemoryError.

Today run_process asks the engine's output_size for the bytes of the converted buffer. It refuses the call only if that figure overflows, exceeds allocation_limit() (the machine's physical memory, computed in the FIR code), or exceeds PY_SSIZE_T_MAX. When a FIR resampler is active it also needs working buffers: a line of floats, per-stream state, and float samples for the whole output. None of that is counted. So a request whose output just fits can still need roughly as much again in floats.

I'll have the engine report output and working bytes together through a single sizes call. The FIR's workspace feeds into it, with overflow-checked arithmetic. Here I add the two figures with __builtin_add_overflow and test the sum. The size guard no longer belongs in the FIR file, so it moves to a shared memory header as fits_in_memory, which design_table also uses. The PY_SSIZE_T_MAX bound still applies to the output alone, since only the output becomes a bytes object. The message now speaks of memory needed rather than output, because working space counts too. A test should pass a length whose output alone passes but whose output plus working space does not, and expect MemoryError before anything is allocated. Paths with no resampler should keep working bytes at zero and behave as before.